The model's reply decoders and the comms window's offline command handling need a reliable way back into the running program. When the app is started normally, a bad clock reply or an unknown offline command should be reported to the user. Startup should also pin this wiring down so it cannot silently break.

The Marlot model and the comms window need to reach program state: the connection mode, the settings-sent flag, the main window's logger-settings controls, the debug trace and message boxes. I am routing all of that through one program-side reply host. Startup creates that host next to the Marlot host and hands it to MarlotModel in makeModels and to FormComms in createWindows. The window test fixture does the same. If either of those calls is missed in Startup, replies would go unreported and nothing would fail. A startup test should catch that.

The test runs the real program. At the message-loop step it sets ConnectionMode to 1, which is offline. It queues a 'j' command carrying the invalid time "25:00:00", then an unknown 'Z' command, then restores mode 0. It expects exactly the two messages "Pseudo-Marlot returned invalid real time" and "An inappropriate command has been sent to the Pseudo-Marlot ('Z')", in that order. Checking the exact texts shows that both the model and the comms window reach the program.